The explanation of where the brake boards stand is currently in the file that places their signs, separated from the brake board table it describes. That table's comment is also out of date: it says a board is on each side of the strip and leaves out the line across the strip. The explanation should live with the table, and the table's comment should match the boards as they are. That way each fact about the boards is stated once, next to the data it explains.

In this file, the comment above kSignNear and kSignFar opens with a paragraph about why the boards stand where they do. A full stop from a board's speed ends near the zone's middle for the sample cars, and the hall drive test drives each car to its board. Only after that does it describe how the signs are laid out: low beside the car's way, alternating left and right, with each one kept in the chase view. The first part concerns BrakeBoard placement, not sign layout. The BrakeBoard table comment elsewhere says the boards are on each side of the strip and does not mention the line.

I'm moving the placement rationale into the BrakeBoard comment and rewriting that comment to describe one sign beside the strip plus a line across it. Here, the comment keeps only the sign layout. I reword its opening to "the brake boards' signs" so it still says whose signs these are. No constants change. Because this only touches comments, no test needs updating; the drive test that places each car at its board already covers the claim being moved.